Callers that need to know whether some text's non-ASCII bytes are UTF-8 or a legacy code page have to decode the whole buffer and treat failure as "not UTF-8". They also cannot tell pure ASCII apart from either case. A single-pass classification is wanted, plus a way to read one UTF-8 character at a given offset. Both matter for choosing an encoding cheaply and correctly.

Right now this header offers DecodeUtf8, which strictly decodes a whole buffer into a u16string and returns false when the bytes are not UTF-8. It also offers the Windows-1252 encode and decode functions. Using DecodeUtf8 only to detect the encoding allocates and converts everything, and its boolean cannot report "pure ASCII". I want a three-way answer (none, UTF-8, other) found in one scan. I also want a per-character primitive, Utf8CharAt, that returns the byte length and code point at an offset, or 0 when no valid character starts there. The scan can be built on that primitive. It must apply the same strictness as DecodeUtf8, rejecting overlong forms and surrogates, so the two never disagree.

Edge cases: ASCII bytes give 0 from Utf8CharAt by design. A sequence cut off at the end of the data must count as invalid, and so must stray continuation bytes. Tests should pin down kNone for empty and ASCII-only input, and kUtf8 for valid multibyte text. They should also pin down kOther for 1252 bytes, overlong encodings, encoded surrogates and truncated tails, plus the length and code point returned at mid-buffer offsets. Callers that currently probe with DecodeUtf8 probably need a look to see whether they should switch.